Each fuzzing run creates a private temporary directory under /tmp and changes into it. That directory, and the QVCOM.ini and ports.ini files the readers write there, stay behind after the run ends, so repeated runs pile up stale directories. The directory and its files should be cleaned up when the fuzzer exits.

Right now LLVMFuzzerInitialize fills a local pattern buffer with mkdtemp, chdirs into the result, and forgets the path. The readers work in the current directory, so they probably leave QVCOM.ini and ports.ini there, and nothing ever removes those files or the directory. To remove the directory later I need its path after initialization returns. So I'll move the pattern to a namespace-scope work_dir array that mkdtemp rewrites in place.

For the cleanup I'll register a small function with std::atexit, so no fuzzer-specific teardown hook is needed. It removes the two known file names by relative path, since the process is still in the work directory, and then calls rmdir on work_dir. rmdir only succeeds on an empty directory. If the readers create any other file, the directory would survive, so I should check which files they write. A quick test is to run the fuzzer briefly and confirm no qvcom-fuzz-* directory is left under /tmp. Abnormal exits such as crashes or signals skip atexit, which is acceptable for a crash.